The key-lock reach, which decides how long a press near a counted crossing stays locked, is written as the bare numbers 1000 + 450. It repeats the lock duration and the release timer's step by hand. If either value changes, this reach silently falls out of sync. It should always follow the real values.

Right now kLockReachMs is the literal 1000 + 450. Its comment already explains the two terms: the key lock itself, and the step of the release timer, which may have held the key a little longer. The lock duration already lives in TRaceTiming as kKeyLockMs (1000). The 450 ms step is written separately as kTimer1Ms in the window class, so nothing ties the two copies together.

I'll add a kKeyReleaseStepMs of 450 to TRaceTiming next to kKeyLockMs, with a comment saying a key may stay locked up to that much longer. Then I'll build kLockReachMs from kKeyLockMs + kKeyReleaseStepMs, which means including RaceTiming.h. kTimer1Ms in the window should derive from the same constant via int(), because it is an int there and the timing constants are quint32. The value is still 1450, so behaviour doesn't change. A static_assert or a small test could pin kLockReachMs to the sum and kTimer1Ms to the step. I should still check for other stray literal 450s or 1000s that mean the same thing.